Looking up target rows by start time misses rows whose stored start names the same wall-clock second as the query but differs in milliseconds or in how the time zone or offset is carried. Rows should be found by the wall-clock second they begin at, so loaded and newly inserted rows both resolve reliably.

Right now `m_byStart` is keyed by the raw `QDateTime`. `load` fills it from `m_rows[i].start`, `insertRow` adds the new row under the caller's `start`, and `findAll` calls `values(start)` directly. `QDateTime` equality covers the full value, so two starts that a user sees as the same second can still miss each other. That happens when one carries milliseconds, probably from a clock or a parse, or when one is in a different spec or offset.

I want one normalised key, `WallSeconds`, built from the date and time truncated to seconds. Every insert and every lookup goes through it, so keys cannot drift apart. Rounding at each call site instead would repeat the rule and invite a missed spot. Keying on wall time can let distinct instants share a key, such as the repeated hour at a DST fall-back. `findAll` already returns every match, sorted. The key type of `m_byStart` also has to change where it is declared. `find` probably reads the same map and needs a look. Tests should check a millisecond-offset query, a different-spec query and a duplicate wall time.